The document model still exposes its file name, password, modified flag and undo/redo journals as public fields. Any window or test can write them directly, which goes against the rule that the model changes only through its own operations. Callers must also remember to apply the minimum box size rule themselves after each load. If they forget, boxes loaded in a window do not match what the screen expects. I want these values to be readable from outside but changed only by the document's operations. Loading inside a window should apply the size rule by itself, while windowless use such as hmmcalc keeps the model exactly as read.

Today DocumentModele has public members `MotDePasse`, `NomFichier`, `Modifie`, `JournalDefaire` and `JournalRefaire`. Its operations write them, for example in `terminer`, `Ouvrir`, `Enregistrer`, `ChangerMotDePasse`, `Reinitialiser`, `Remplacer` and the refusal branch of `ChargerLignes`. Nothing stops a window from writing them as well. The header comment already says windows must not write `Modifie`, but that is only a convention. `AppliquerTaillesMinimales` is public too, and the model does not apply it on load. Whoever loads a file into a window has to call it afterwards. The tests do exactly this by hand before redrawing arcs.

I will turn these fields into private members: `motDePasseModele`, `nomFichier`, `estModifie`, `journalDefaire` and `journalRefaire`. Read access goes through const accessors: `MotDePasse()`, `NomFichier()`, `EstModifie()`, plus `Annulations()` and `Retablissements()` for the journals. The journals come back as const references, so callers can still check `Taille`, `EstVide` and `DerniereDescription` but cannot add or remove steps. I prefer accessors to leaving the fields public with a stricter comment, because the compiler then enforces the rule the header describes. I am not adding setters. Every write already has a named operation, such as `ChangerMotDePasse` or `Enregistrer`, so setters would only reopen the same hole.

Inside the class, every former write becomes a write to the private member. `Contenu` copies the password from `motDePasseModele`, and `installer` copies it back. `restaurer` saves the current password before `installer` and puts it back afterwards, because the password is not an undo step. That behaviour must stay the same. `ranger` clears the redo journal and adds to the undo journal. `Defaire` and `Refaire` pass the two journals in swapped order.

For the size rule, `installer` is where every load and restore ends up. I will call `appliquerTaillesMinimales` there, after `Hmm1->Actualiser()` and before `emit modeleCharge()`, so views see the adjusted boxes. It runs only when `surfacePropre` is false. As I read it, that flag is set when the document has no window surface, as in the hmmcalc case. In that case the model must stay as read, so the call is skipped. The method then becomes private and lower-case like the other internal helpers. Its rule stays the same: no undo step and no change to the modified flag. One edge case worth noting is that `installer` also runs in `Defaire`/`Refaire` and `Remplacer`. In a window, a restored model therefore gets the size rule again. That should change nothing for boxes that already meet it, but I should keep it in mind.

Outside this file, the header needs the accessors, the private members and the moved declaration. The header comment should describe the new rule. Every window that reads `NomFichier`, `Modifie` or `MotDePasse`, or touches the journals, must switch to the accessors. Any window code that calls `AppliquerTaillesMinimales` after a load must drop that call. All of those call sites still need a look.

For tests, the existing operation tests should read the journals and flag only through the accessors, and still check one step, one signal, the modified flag and a clean undo/redo round trip. The "nothing changed, nothing stored" test should build the document on a real `QWidget` surface and no longer call the size rule by hand. That way it shows the rule is applied on load in a window and that this leaves the journal empty and the flag untouched. The startup tests should compare `NomFichier()` after opening, after a malformed file and with "Vide".